Handles given out by the viewer host (PDDoc, AVDoc, CosDoc, page views, objects, annotations, pages) are addresses of records inside the open document. A handle kept past a close, save or reload can end up pointing at whatever now occupies that memory or slot. A stale or wrongly-kinded handle should be refused with a HostError, never silently resolved to another record.

Today a DocumentEntry holds its PDDocRec, AVDocRec and CosDocRec and its view record as members. The SDK callbacks here, such as appGetActiveDoc, docGetPDDoc, docGetPageView, pageViewGetAVDoc and Host::pageView, return the address of those members. Lookups then scan every open document, comparing addresses. Once a document closes and another is allocated, an old pointer can compare equal to a new record's address, and the host accepts it. I'm replacing the address scheme with handles that encode a kind, the document's slot in the host's table, and a per-document generation. The entry builds pd, av, cos and viewHandle once in its constructor, so in this file these functions simply return those stored values instead of taking addresses. A `view` member still exists for the record behind a page view.

Lookup then becomes a check of the kind, the slot bound and the generation match. That check refuses a handle of the wrong kind and refuses one whose slot was reused by another document. Object and annotation handles carry the engine's handle in place of the generation. Those are validated by asking the document whether it owns that engine handle, so a save or reload drops them. The test needs to cover, among other cases, a released page whose slot was taken again, a double release, a closed stream, and objects and annotations from before a save. Each one must raise.